On the estimate page, refreshing the selected estimate's details can misbehave. A reply to an older request can overwrite the newer one, and a failed refresh leaves the page in a muddled state. The wanted behaviour is that stale answers are ignored and a failed refresh keeps the record already on screen. Every page that loads details should handle this the same way.

Today the estimate page state keeps three loose fields: `_detailEst`, `_rincian` (memuat, termuat or gagal) and `_galatRinci`. `_muatDetail` sets them by hand from a try block around `muatDetailEstimasi`. `muat` resets `_detailEst` and `_rincian` when the selection changes. The history page has its own copy of the same bookkeeping, using `_idRincian`, `_nomorRincian`, error fields and the vehicle's list, so the two can drift. I want one shared loader, `MuatRincian<T>`, that owns the record, the error and the request order, with a `SaatGagal` policy that chooses whether a failure keeps or clears what is shown. Here I use `SaatGagal::simpan`, so a failed refresh keeps the record already shown. I'll also move the logging category into a shared `catatan::estimasi` and stop defining it locally.

The header keeps its public surface. `detail()` and `galatRincian()` read from the loader. `rincian()` becomes derived: gagal when an error is set, termuat when a record exists, otherwise memuat. `galatRincian` returns by value because the loader's error is optional. `kini()` and `alasanTanpaRincian` go through these accessors instead of the fields. The loader's tests should pin down several cases. An older answer is dropped, both for another id and for the same id. A failure keeps or clears the record according to the chosen policy. A failure from an old request is ignored. Switching to a new id drops the old record at once.